The soundtrack cue tests keep their own copy of the show's timing: the order Space jumps to when it leaves each sequencer state, the order at which each part ends, and the end song's last order and row. These numbers are duplicated across the soundtrack header, the song builder and the tests, so the sequencer and the tests can drift apart without anyone noticing. The tests should read these facts from the show's single timeline description, so that one edit to the timeline keeps the music checks honest.

Right now each song_part carries an until_order, with -1 meaning the part ends on its own, and part_end scans the trace from the part's start for the first tick whose order reaches that value. SpaceLandsOnTheStartOfASection walks the first 14 entries of song_skip_orders, and the length test ends the end part at song_end_last_order and song_end_last_row. All of these are hand-kept numbers in the soundtrack header. The parts are now keyed by timeline state (TIMELINE_GALAXY through TIMELINE_LOBJ), so the test should get its numbers from the timeline.

In part_end I'll take the end order from timeline_end_order(part.state) and treat TIMELINE_NO_ORDER as the old -1 case: only min_ticks applies. The fallback when the order is never reached has to stay the same, returning -1. The section-start test will loop over timeline_states and read skip_order from each. It stops one entry short of the end, because the last state, the light object, skips to an order that isn't a section start. That matches the old loop, which skipped the fifteenth entry, and the song builder now excludes TIMELINE_LOBJ for the same reason. The end part's bounds come from TIMELINE_END_SONG_LAST_ORDER and TIMELINE_END_SONG_LAST_ROW.

What still needs a look: the timeline's end orders and skip orders should match the old tables exactly, including 4 for the galaxy and none for intro section 1, the sequence zoomer and the magnet. The states also need to be ordered so that the last entry is the light object. The tests then pin down that every skip order hits a crash on row 0, that every part lasts at least song_min_part_ticks, and that the whole show is five to seven minutes long.